Running `store check --quality` from a daily cron job fails every day. The current day has too few measured seconds to be judged, and that alone makes the check exit non-zero. A day that cannot be judged yet is not a failure. The check should still report it but succeed when nothing actually failed.

At the end of RunCheck the checks run in order. Store problems fail first. Then any failed days or failed counter clocks fail. After that, a non-zero `unjudged_days` also calls `context.Fail` with "not judged: fewer than … measured seconds". A store whose only remaining issue is today's short data therefore exits 1. For a cron job, that is a failure on every run. I want the unjudged case to stay visible but not fatal. So I'll write the same message to `context.err` with the "norvane-cli:" prefix and then return `kExitOk`. It still comes after the real failures, so those win. I'm not dropping the note, because a store that never gets enough seconds should still show up.

The JSON output's "ok" should stay false for an unjudged day, and the per-counter text should still say "not judged", not "ok". I'm only changing the exit code. In the QualityOfFewSecondsIsNotCalledOk test, the expected code for a 300-second store changes from 1 to 0. The test should keep asserting that "not judged (300 s measured, 600 needed)" appears and that ": ok" does not. I'll also extend its comment to say that a day not judged is not a failure.